The goal scheduler only works in the process's local time zone, so the tests have to change the TZ environment to get Europe/Berlin. Several things go wrong on clock-change nights. The list shows a goal's stored clock time rather than the moment it is actually due. Skipped or doubled times are resolved inconsistently between the goal, its reminder and the pickers. Separately, completing a goal leaves its reminder pending, and reopening it does not bring the reminder back. The scheduler should accept a time zone and treat day, time and reminder consistently in it.

Today every date question in ScheduleViewModel goes through toLocalTime(). This covers selectedYear and the other picker getters, goalsForSelectedDate, isBeforeToday, isToday and selectedDateText. So the answer depends on whatever zone the process runs in. The scheduling tests work around this by setting TZ to Europe/Berlin and calling tzset before anything runs. That affects the whole process, and a per-scheduler zone would express the intent much better. I want setTimeZone to store an optional zone and timeZone() to fall back to the system zone when none is set. Setting the zone should re-emit the date, time, goal and list signals, because every displayed value can shift.

The composition helpers on ScheduledGoal now take the zone and resolve through LocalCalendar. A skipped clock time moves forward by the gap, and a doubled one takes its first pass. The view model has to pass that zone everywhere. That includes notificationDateTime and scheduledDateTime when building the CalendarTrigger and staleAfter, and nextFireDate when deciding whether the reminder will fire. If I left any of these on the old local-time path, the reminder and the goal could disagree on a clock-change night.

rowData currently formats goal.timeValue(), which is the raw stored time. On a spring-forward night a goal entered at 02:30 in Berlin would then show "02:30", although it actually falls at 03:30. I want the row to show the time of day of scheduledDateTime(zone) converted into the zone. That means timeOfDayText should take a QTime, not a QDateTime it localises itself. The pickers need the same care. In selectDay, if the composed moment is invalid, or it lands on a different calendar date than the one picked, it should fall back to the start of that day in the zone. In selectTime, the current code only checks validity. I would rather compare the resolved clock time with the requested one, and take the previous day when the requested time does not exist on this day. Only the hour and minute matter there.

Sorting also needs attention. The stable_sort comparator calls scheduledDateTime on both sides of every comparison, and with zone resolution that gets more costly. So I will compute each key once, sort the pairs stably, and rebuild the list. Ties then keep their insertion order, as before.

toggleGoalCompletion only flips isCompleted today. A completed goal should drop its pending reminder, so I will clear notificationScheduled and cancel it after saving. Reopening a goal should reschedule its reminder, but only while the reminder time is still ahead of the clock. There is also a race. An answer from the notification centre for an earlier request can arrive after the goal has been completed. The callback would then set notificationScheduled back to true, so it must also bail out when the goal is completed. I also want a helper that resets the date, time and goal text after adding a goal. Its callers probably still need a look.

The tests should pin down several things. For Berlin on both 2026 change nights, goals at 02:30, 03:15 and 01:45 should come out in the expected list order, with the right row times, UTC moments and reminder moments. The rig should set the zone on the scheduler instead of TZ. Completing a goal should cancel its pending request, and reopening it before the reminder time should restore the request.